The PC-SAFT term header carries its own hard-sphere term, its own hard-chain term and the contact-value helper. Other SAFT-type models in the project need the same hard-sphere and chain physics, so these pieces are written more than once. Copies like that drift apart, and a fix made in one is easily missed in the others. The PC-SAFT monitors, both the plain core and the associating copolymer core, should take these two terms from one place shared across the SAFT families. They should keep only the dispersion term as their own. Their results and derivatives must not change.

Right now this header defines a `Moments` struct, a `hard_sphere` function, a `ChainTerm` struct, `contact_value_excess` and a templated `hard_chain`. It also holds the PC-SAFT dispersion machinery, `Contribution`, and the segment-diameter helpers. `hard_sphere` is m̄ times the Boublík–Mansoori term, with density derivatives and, when asked, sensitivities to m̄, S1, S2 and S3. `hard_chain` loops over chain entries and sums x(1−m) ln g. Alongside the contribution it returns η, u, B and C for the composition loop, plus the explicit temperature slope through each diameter. Neither function needs the dispersion sums. They depend only on the moments and diameters, which is exactly what other SAFT-type families share.

A shared module for these terms is meant to live under common/hard_chain_terms.h, in namespace `helmholtz`. I'll include it and delete the local copies. `Moments` becomes an alias for `helmholtz::Moments<double>` and `ChainTerm` an alias for `helmholtz::ChainTerm<double>`. That way the existing spellings in the two residual functions and in `chain_share` and `own_contact` keep compiling without changes. One alternative is to keep the local versions as thin forwarding wrappers. I'd rather call `helmholtz::hard_sphere` and `helmholtz::hard_chain` directly at the two call sites, so it's obvious where the physics comes from and nothing can grow back here.

The shared term type isn't `Contribution`, because `Contribution` also carries dispersion-specific fields such as `by_d1` and `by_d2`, which the associating core reads for its binary slopes. So I'll add a small `contribution(const helmholtz::Term<double>&)` that copies a, a_rho, a_rhorho and the four moment sensitivities, and leaves everything else at its default. I'm assuming that default is zero, which is correct since neither hard-sphere nor chain depends on the dispersion sums. I need to check that `Contribution`'s other members really default to zero. Otherwise `hs_disp + contribution(chain.part)` would pick up garbage in `by_d1` and `by_d2`.

The shared `ChainTerm` stores the contact-value pieces in a nested `contact` member instead of flat η, u, b, c fields. So `own_contact` has to call `helmholtz::contact_value_excess(chain.contact, 0.5*d)`. `chain.part` is now a `helmholtz::Term`, which means it has to go through `contribution()` before being added to `hs_disp` for `temperature_derivative`. In both residual functions, `out.a` and friends only read `chain.part.a`, `a_rho` and `a_rhorho`, and `chain_share` only reads `by_s2` and `by_s3`. Those names have to match on the shared term, so I'll confirm they do. `chain.by_explicit_t` stays at the top level of `ChainTerm`. I'll also point the `chain_share` comment at `helmholtz::chain_composition_share`, since it's the one-entry case of that function, and update the file's header comment to say which pieces now live where.

The edge cases to watch are the ones the old code handled on purpose. `g − 1` is formed without cancellation (as ηu + 3hB + 2h²C), and `log1p` is used so ln g stays accurate at low density. Entries with zero weight, including m = 1, are skipped, and `own_contact` returns 0 for m = 1. The shared implementation needs to keep all of that. `half_diameter_slope` must only be evaluated when temperature derivatives are requested, because the associating core's lambda indexes `d_slope`, which may not be filled otherwise.

For testing, the useful check is that ã, ∂ã/∂ρ, ∂²ã/∂ρ², ∂ã/∂T and ∂ã/∂x match the values before the change to round-off, for a single component and for a mixture. That should cover the associating copolymer path with several chain entries per component and the low-density limit where ln g ≈ 0. A finite-difference check of the composition and temperature derivatives would also catch a sensitivity field that gets lost in `contribution()`.